When a host automates a parameter on its audio thread soon after a preset has loaded, the preset becomes dirty in that same call. The check that decides whether listeners can be told right away currently goes through JUCE's MessageManager, and that check may not be realtime-safe on the audio thread. Marking the preset dirty from automation should never allocate or take a lock on the audio thread. Listeners should still hear about the dirty state, but only on the message thread.

Today `PresetsManager::setDirty` flips the atomic `dirty` flag. If the value actually changes, it calls `notifyDirtyListeners()` straight away, but only when `juce::MessageManager::existsAndIsCurrentThread()` says we are on the message thread. Otherwise the dirty poll timer tells listeners later. The processor's parameter listener can call this on the audio thread during automation. I am not certain what that JUCE query costs there, but it reaches into the MessageManager singleton. For an audio-thread path I would rather not rely on it being free of allocations and locks.

My plan is to stop asking JUCE on the hot path. I'll keep an atomic `messageThread` holding a thread ID and compare it against `juce::Thread::getCurrentThreadId()`, which needs only a plain load. The constructor records the ID when it runs on the message thread, since asking JUCE there is fine. `timerCallback` stores it on every poll, so a processor built on some other thread learns the ID with its first tick. Until then the comparison fails, which is harmless: the timer's poll still notifies listeners. The audio thread never matches, so it only ever sets the flag, and the notification waits for the next poll on the message thread.

The new test should pin this down from start to finish. It saves a user preset, loads it and checks that the preset is clean. It then attaches a listener that records both the dirty state it hears and whether it was called on the message thread. On a separate thread running under `ScopedAudioCallback`, it calls `parameterChanged` on `floor` and processes a block, counting allocations and locks before and after. I expect both deltas to be zero and `isDirty()` to be true right after the join. Pumping messages should then let the listener hear "dirty", and hear it on the message thread. At the end the test removes the listener and deletes the preset file.